Objects drawn through a GLSL shader never get a draw key today. Only blend-only shaders qualify, so shimmer or distortion objects always force a full redraw even when nothing about them changed. Such draws should be keyed by what they depend on, including the frame under them, so unchanged ones can be skipped.

Right now get_image_draw_key gives up whenever the shader is set and does not say only_blends(). So only the subtract and add shaders ever produce a DrawKey, and DrawKey::shader is documented as a shader that only changes the blend. A GLSL draw depends on more than the picture, place and colour. It depends on the parameters its program reads, and possibly on the frame under the object's box. So I am giving DrawKey a ShaderKey. It holds up to three parameter values plus a reads_under flag, and the defaulted operator== compares it too. I am asking the shader to fill it from a ShaderSubject instead of keeping a yes/no predicate.

A shader that reads under the object copies pixels from the object's collision box. That box is not moved by the draw origin, so the key's box has to widen to cover it. That way, a change beneath the object invalidates the draw. Filling the subject needs get_box on a const FrameObject, so get_box becomes const. Tests should pin down three things: a parameter change alters the key, a reads-under draw's box includes the object box, and a shader that returns false from get_key still yields no key.